On Windows, renaming or removing a freshly written file sometimes fails with a sharing violation or "access denied". Antivirus scanners, indexers or sync clients briefly hold the file, and a moment later the same call would succeed. Saves shouldn't fail over this transient interference. The wait should stay bounded and be cancellable, and tests shouldn't actually sleep.

Today the shared part of the file seam only holds the fault hook, a global atomic function pointer that the platform twins consult through InjectedError. Folder::Rename and Folder::Remove make one attempt and throw on failure. The real cause is outside our control: another process opens the new file for a moment. So the fix is to retry those two calls with growing pauses, capped at about two seconds of pauses in total. Those calls also take a std::stop_token so a stop request ends the retries early.

I want the pause itself to be swappable the same way the fault hook is. I'll add an atomic RetryPause pointer, with PauseBeforeRetry calling it if it is set and falling back to std::this_thread::sleep_for otherwise. A plain function pointer matches the existing FaultHook style and keeps the store and load atomic. InjectedFault installs a no-op pause while it is active and clears it in its destructor, so injected sharing errors exercise the retry loop without any delay. The retry loop itself belongs in the Windows twin, which still needs a look. Tests should pin down three things: a transient error that clears, then succeeds; a persistent one, which surfaces with displayName once the pause budget is spent; and a stop request, which ends the retries early.